Each main window owns its own table of links to the other windows: takeoff, landing, and weight-and-balance, plus separate airport, report and help links. Switching between windows and deciding what happens when a window closes are therefore spread across many places, and every test has to save and restore several of these tables. The program should keep that knowledge in a single place that the windows call through one interface, and the landing-window tests should save and reset that one place.

The landing window's test fixture currently copies landing::landingLinks() in SetUp, clears it to an empty landing::LandingLinks, and puts the copy back in TearDown. Those per-window link tables are being replaced by one program-wide navigator. Form1L will reach the takeoff window, help and details through ui::navigator() and no longer through its links, and Main will install the navigator with InstallNavigator. So the fixture has to save appNavigator(), replace it with a default AppNavigator, and restore it afterwards. The include moves from the landing links header to windows/app/navigator.h.

Resetting to a default-constructed navigator is also the closest match to the old empty links. According to the navigator header, nothing is offered until start-up offers it, so in these tests the airport, printing and saving entries stay disabled and the options dialog does not count toward the closing rule. The tests should confirm that a fresh navigator leaves those entries off, and that restoring it in TearDown does not leak state into other window tests.